The test peer process that drives a Core over a line protocol can only call Core methods, emit root item signals, wait on Core signals and list published rows. Tests cannot make a peer send the session manager a request that the client's own screens or Core checks would refuse. So there is no way to check how the other side handles such a request. I want tests to be able to call a session manager slot on a peer directly, passing its arguments as text. Where a slot takes a list, the test should be able to pass one.

Today the peer's command loop understands signin, invoke, emit, wait and list. For invoke and emit it picks a target object, which is either m_fixture.core() or m_fixture.root(). It then hands the name and the remaining fields to call(). call() finds the first method with that name and that number of parameters, and converts each text argument to the parameter's type. A QVariant parameter is passed through as the raw string. Nothing in the protocol reaches the session manager object, so any request a test sends has already passed through Core's own logic.

I add a third verb, network, to the same branch. Its target is m_fixture.core()->network(). This reuses call() and the same ok/error reply, so the slot lookup and argument conversion behave exactly as they do for invoke and emit. The return value of network() needs a static_cast to QObject* so that the ternary chain has one common type. That means including cnetwork.h. I would rather not write a separate dispatcher, because the slots are already invokable through the meta-object.

Some slots probably take a list packed in a QVariant, and a plain string would reach them as a string. So call() gains one rule. If the parameter type is QVariant and the text starts with '[', I parse it as JSON. If it parses as an array, I pass toVariantList(). If parsing fails or the result is not an array, the value stays the original string, so a bracketed text that is not a valid array is still delivered as text. The rule applies to every verb, not only network. An emit or invoke argument of type QVariant that happens to start with '[' now changes type too. I think that is acceptable, but it is worth keeping in mind. Typed parameters keep the existing conversion and the same error message.

On the test side, the peer client wrapper needs a matching method that sends network plus the slot and arguments and reports whether the first field was ok. The protocol comment at the top of the file should document the new verb. A test should check three things. First, an unknown slot name answers error. Second, a real slot is reached with correctly typed arguments. Third, a JSON array argument reaches a QVariant parameter as a list rather than a string.